A page must not be able to name the agent itself as its helper, since that lets it run agent commands such as removing the registration. Today this is refused when the helper is a link beside the agent, but it slips through once an upgrade has renamed a new binary over the running agent: a page can then name the agent by its own file name and the registration is removed. The agent should refuse it in that case too, with the same argument error as a bad name, and leave the registration in place.

The agent refuses a helper that turns out to be itself. The existing test covers one route: a symlink "self" next to the installed copy, which a page names in an http frame as file:///self?unregist-POSTX. The refusal shows up in the log as "error(-10) Invalid hostname." and "引数エラー(-10)", and the desktop entry keeps Exec="copy" %u. What the test does not cover is an agent whose own file has been replaced while it runs.

I think the check probably decides "is this me" by comparing file identity against the running executable. An upgrade that copies the binary to a new name and then renames it over the old one gives the path a new inode. The running process still holds the old, now unlinked, file. So the helper path, named by the agent's own name, resolves to a file that no longer matches the running image, and the check lets it through. Comparing by the path the agent was started from, or by name as well as by identity, would catch both the link and the renamed-over file. Comparing only the inode would miss the renamed-over file. I still need to look at how the production check gets the agent's own identity before choosing which to add.

For the test I would rather extend the existing case than write a second one, because the setup is the same: an NSS database, an installed copy, and a registration. I'll make it a table of rows. Each row has a helper name, frames to send before the attempt, and the log lines those frames produce. The first row is the current "self" link with nothing before it. The second row first runs a small "upgrade" shell script in the bin directory that does cp quarnelcmd new && mv new quarnelcmd. It is reached through the same http frame, so it expects the log lines "debugExe / <bin>/upgrade", an empty debugExe line, and "http / response is empty.". After that it names "quarnelcmd" directly. A small lambda builds the send/recv pair for each address so the rows stay readable.

There are a few edge cases. The rows run in order against the same copy, so the first row must leave the file untouched and the second must really replace it. I'll stat the copy before and after each row and expect the inode to change exactly when a row has frames before it. That proves the upgrade happened rather than silently failing. Since the second row gets two replies, I'll check only the last reply for the argument error. The script needs owner execute permission.

What the test must pin down in both rows is that the last reply is the argument error and that the log shows the same refusal sequence after any preceding lines. The desktop entry must still point at the copy, so the registration really stays.